Only the camera-2 vision test avoids the expensive whole-frame undistortion, and it does so with its own window-plus-margin code. Recognition during a run on camera 2 still has no cheap path. I want one shared way to undistort just the recognition window, giving exactly the results of the whole undistorted frame.

Today SetView::RunVisionTest works out RecognitionWindow itself, widens it by a 2-pixel margin and calls UndistortRegion. The benchmark copies that same margin logic. The run path needs the same cut-out, and a third copy of the margin arithmetic would drift. So I'm adding one helper next to UndistortRegion. It undistorts exactly RecognitionWindow(frame.size(), sizeMm, pixelsPerMm). On that cut-out the window is the whole cut-out, so a recognition run on it sees what it would see on the full frame. That holds whether the side came from the size or from the frame's smaller dimension. The margin isn't needed. Because UndistortRegion maps against the whole frame's matrix, the live-view crop should also go through UndistortRegion on the full frame. Today it calls UndistortImage on the crop alone.

The test should cover several window sizes: whole pixels, a fractional side, one taller than the frame, and one below a pixel. For each, the cut-out must match the whole undistorted frame's window pixel for pixel. FindComponent must give identical positions, angle, box and annotated image on both. Without a calibration the result is simply the frame's window.